The timeline view draws every trace as if the port had been sampled without a break. When the sampler is held up, it keeps drawing the last level across the stretch where nothing was read. A stall or a pause then looks like a long, steady pulse, and the span measure says nothing about it. Such stretches should be marked over all traces so that no level can be read into them. The measure of a span that contains them should say how many there are, how long they last together, and that the readings there are uncertain.

Right now the timeline paints the traces, then the marks, headers and axis, with nothing in between. Each line is drawn from the stored changes, so a level simply carries on to the next change. The capture already keeps blind stretches in the ring, and `blindBetween` hands them out, but the view never asks for them. The span label in `updateMeasures` gives only the span's duration. For the whole record, `chosenSpan` also runs to `now()` instead of to the last sample, which probably stretches the record past any pause at its end.

I'll add a painting pass after the traces and before the marks. It fetches `blindBetween(viewStart, viewEnd)` and fills each stretch, cut to the view, with black and then a grey BDiag hatch. The fill is clipped to the trace area from the axis down through the bus row. The black fill matters: with a hatch alone, the green high trace would still show through between the stripes, and the point is that no level is visible at all. A stretch could be much shorter than a pixel, so I give each one at least two pixels of width or it would vanish. Marking the stretch in the line data instead, for example as a third level, would mean reworking every trace painter and the column levels, so an overlay is simpler.

In `updateMeasures` I add up each blind stretch's overlap with the chosen span and append the count and the combined duration, plus a note that the levels there are unknown. This applies both between cursors and over the visible range. Stretches at the span's edges have to be clipped to it, or the total would overstate the blind time. In the same spirit, the whole-record span should end at `sampledUntil()`.

The test attaches a device that stalls for 40 ms around sample 20000. It waits for a gap, pauses, and picks the longest blind stretch. Then it places the view so that stretch fills 400 pixels, checks that the measure text has the added part, grabs the widget, and scans the middle column. It expects more than 20 hatch-grey pixels and no green trace pixels.